The source formatting is inconsistent. Some trailing comments are padded with extra spaces so they line up in columns, and other files fold short functions onto a single line. The whole codebase should follow one formatting style so that diffs stay small and reviewers don't argue over whitespace. Behaviour must not change.

In this header, the trailing comments on the `ChanOpt` fields (`type`, `addr`, `chan`) and on the `StreamFrame` fields (`kind`, `time`, `key`, `streamType`) are padded out to a shared column. The formatter style the project is converging on puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. Some alignment survives even after normalizing, because the formatter still aligns trailing comments on consecutive lines. For example, `key` and `streamType` still land on one column, just a narrower one. I'm changing only whitespace. Field order, types and comment text stay exactly as they are, so the struct layouts, and any ABI that depends on them, are untouched.

The other files get the same treatment. One-line function bodies such as `GetLiveChan`, `coreState`, `Host::knows` and `utf8ToGbk` are expanded onto separate lines. One wrapped `fprintf` call in `PluginManager::load` is joined back onto a single line, which probably means the column limit was raised. There is no logic to test. The checks are that the build still compiles cleanly and that running the formatter over the tree again produces no further changes.